Keeping contributor lists fresh costs too much on large graphs. Any read of a composite arc, even of an attribute unrelated to contributors, can trigger a recomputation, and each stale arc walks the leaves below its ends again on its own. To get one shared walk, callers must open and close a cache pass by hand, and collapse copies contributors between arcs itself. I want stale lists recomputed together, in one walk, only when someone actually reads a list's content. Plain attribute reads and reads during a whole-graph change such as a load should trigger no recomputation.

Right now every change marks the affected lists, and a marked list is settled before any read of it or of the arc's attributes. Settling is per arc, so a burst of edits followed by reads does one leaf walk per composite. The only way to share that work is BeginContribPass/EndContribPass, whose caches of leaves and ancestors live in a file-level ContribPass. That puts the burden on callers such as ResetBelow and the benchmark, and the pass must not change the model while open. Collapse also copies contributors by hand into new composite arcs, which duplicates what a load would compute.

I'd rather make batching the default than keep a caller-managed cache. The first read of a marked list's count, a contributor, or its names should settle every marked list at once in one walk below all their ends. That is a private SettleMarked. A public RecomputeLists(arcs) covers explicit batches like the benchmark and the tests. Reads of names that are not contributor lists must not pay for this. Today FirstAttr/NextAttr walk all names, so I'm adding FirstOwnAttr/NextOwnAttr that skip whatever NamesContribList accepts. Marking should happen once per list, and an arc that stops being stale or goes away needs Unmark so the batch never touches it. In the filing, I'll probably stamp nodes walked up from with a walk counter, plus an everyMarked flag for the end of a bulk change, instead of collecting ancestors per arc.

Edge cases: while a BulkChange is open, nothing recomputes, even on reads. Collapse can drop CopyContribs because the new composite's list is computed on first read, once the collapsed nodes hang below it. The pass cache, ResetBelow and the old test name all go. A test should pin down that one pass over many composites (group to group, reverse, group to leaf, leaf to group) gives each list exactly the order computing it alone gives.